Several acceptance tests repeat the same setup for the incrocio_T scenario. Each one copies the input folder into a temporary directory, opens the VESPARO file and the network, sets the file list and sets the same six options. This makes the tests noisy and lets the setups drift apart. The setup should be shared so each test only states what makes it different.

Right now TabellaCollisioni builds its workspace by hand. It takes a data path under TEST_DATA_DIR "/acceptance" and copies inputs/incrocio_T into lavoro.filePath("incrocio_T") with CopiaCartella. It then calls ApriVESPARO, ApriRete, ImpostaLista and ImpostaOpzioni("3", "15", "0", "5", "1000", "2") on the FinestreDiProva. ImmaginiParallele repeats that block word for word. I want one helper that takes the temporary directory's path and the FinestreDiProva and returns the copied folder, so callers can still build output paths from cartella. The test-specific checkbox settings on MenuGEN stay in each test, because they differ: one enables AnalisiAree_CHK, the other disables it. I'm keeping the helper as a free function rather than a fixture because the tests already create their own QTemporaryDir and windows locally.

Once the helper exists, the `dati` variable is left with only one use here, building the expected-table path. I'll inline it into a single QStringLiteral. The helper has to reproduce the exact option values and file names. If it doesn't, the saved table will no longer match the expected file, and that comparison is the check that pins this refactor down. I'll probably put the helper in a shared test header; other tests may use the same setup and still need a look.